Creating a dBASE table through the lower-level file code does not check field definitions. Only the table component's CreateTable checks names and text sizes, using its own private copy of the rules. Direct callers can write files that no reader can use, such as duplicate names, impossible lengths or decimals, or oversized records, and can replace a good file in the process. Invalid definitions should be refused before any file is touched, and the naming and size rules should live in one place.

Today TTable::CreateTable is the only code that validates definitions. It does this through an anonymous-namespace IsDbfFieldName with its own MaxDbfNameLength of 10 and MaxDbfCharSize of 254. That helper accepts a letter first, then letters, digits or underscore. Everything else reaches TDbfFile::Create and NewFileBytes unchecked. I'm moving the name rule and both limits into TDbfFile as IsValidFieldName, MaxFieldNameLength and MaxCharLength, and adding a CheckFieldDefs that NewFileBytes calls first. That way Create fails before writing the table or its .DBT. CreateTable then calls the shared name check and MaxCharLength, so the two copies cannot drift apart. I keep CreateTable's own error calls because they report through the dataset's Error with the field name. Dropping them could change the message a TTable user sees, and the shared check would probably only repeat them.

CheckFieldDefs rejects:
- an empty field list;
- names repeated in a different case (SameText);
- unknown types;
- lengths outside each type's fixed or ranged limits;
- decimals outside 0 to Length minus 2, and any decimals at all on non-numeric types;
- a header or record past UINT16_MAX.

While I'm here, ReadPhysical gets a range check for the index. Tests should cover each rejected case and confirm the old t.dbf is unchanged and no t.DBT appears. They should also check that every type is accepted at its limits and that reads at index -1 and PhysicalCount throw.